The launcher and the game each carry their own copy of the mouse pointer code: the same pointer size, shadow offset and shadow alpha, and the same drawing of shadow plus normal or button pointer. Drawing the pointer should happen in one shared place so the two cannot drift apart.

Right now DrawLauncherPointer reads the mouse position and draws state.pointerShadow with DrawRegionFx, offset by ShadowOffset and faded by ShadowAlpha. It then picks buttonPointer when hoverIndex is above zero, otherwise normalPointer, and draws it with DrawRegionBlended at PointerSize. The game's DrawPointer does the same thing against GameState, with its own copies of the three constants. The game side is already moving to a shared helper in common/pointer.h: a PointerPictures value plus load and release calls. So the launcher should call that same DrawPointer with its pointer pictures, the mouse position and whether something is hovered. Its local constants can then go.

LauncherState still holds three separate unique_ptrs, so it has to become a single pointer member, probably a PointerPictures. Its loading and releasing should probably use the shared calls too; that still needs a look. The null checks matter, because a picture that failed to load must be skipped, not dereferenced, so I need to confirm the shared helper keeps them. A test should pin down that the button pointer is chosen only when the hover index is positive, that the shadow sits at the offset position, and that a missing picture draws nothing.